The first two usage lines in the varnex-batch help text are very long source lines, past what the project's line-length rule allows. Wrap them in the source so they fit. The help text the program prints, which help2man turns into the manual page, must stay exactly as it is.

usage_text() builds the help as one string from adjacent string literals. The "Usage:" line for open and the "or:" line for connect are each a single literal covering the whole synopsis, so both source lines are far longer than the others. The comment above says the GNU layout matters because help2man makes the manual page from this text. That means I can't add a newline into the synopsis. I also can't change the spacing, or the generated page will differ.

C++ joins adjacent literals at compile time. So I split each long literal into two pieces, before "[--json]". The first piece keeps its trailing space after "FILE". The text comes out byte for byte the same, and only the source gets shorter. Other ways to fix it, like restructuring the text or wrapping the usage output, would change what users see.

A test should compare the full usage_text() output with the expected string, checking in particular the single spaces around "[--json]".